The front end has no way to change the emulator's speed for a single run. There is no turbo key to run as fast as the host allows for a moment, and no way to name a speed on the command line. The only speed today is the settings' waitstates, and anything written there ends up in the settings file and the Config dialog. I want a run-only speed that overrides the saved one and is never written back. Switching it on and off must not stall the machine when it returns to real ABC80 speed.

At present the processor reads Waitstates() before every instruction. That value is WaitstatesSetting, which the settings file and the Config dialog write through SetWaitstates. A temporary speed would therefore have to overwrite the saved setting, and it could leak into Lunabrik.cfg. I want to split what the processor follows from what the settings hold. I'll add a separate pace value that the processor reads, plus an override slot with a sentinel, NoPaceOverride, meaning "follow the settings." SetWaitstates still stores the setting, and it updates the pace only when no override is active. Setting the override updates the pace to either the override or, if it is being cleared, the current waitstates. I chose this over having the front end save and restore waitstates, because a restore could race with the Config dialog and lose the user's edit. All the setters run on the front end's thread. The processor only reads, through relaxed atomic_refs, as it does now.

There are knock-on changes. The processor's Step has to read Pace() instead of Waitstates(). Settings.cpp needs the new definitions, with the override initialised to the sentinel. The system layer layers turbo over a run pace over the settings. Test reset should clear the override.

The subtle edge is real speed. If turbo runs between two ticks, T-states pile up past the tick budget, and the machine would sit out that whole time when the pace returns to real speed. Service should start a fresh period when the gap since its last visit exceeds a few steps' T-states. A blocked tick wait should also recheck the pace when it wakes, and give up the wait if the pace changed. A test should pin down that after a turbo burst with no tick, real-speed steps still each run an instruction.